Writing a number into a field stores only its text, formatted to 15 significant digits, and forgets the value. Most fields are read back soon after being written, so each such read parses the text again, and that parse is wasted work. A write should already know the double its stored text will read back as, so the read can skip the parse. That value must be exactly what parsing the text would give, bit for bit. It is not the written double, because rounding to 15 digits can change it. When that value cannot be found cheaply, reads should keep parsing as they do now.

Today `number_text` gets the 15 rounded digits and decimal exponent of the magnitude. It tries `digits_exact` first and falls back to `digits_by_library`, then lays out the characters. `FieldStore::write` assigns that text and resets `value_known_`, so the next read of the field has to parse the text. I cannot reuse the incoming double as the known value. The text is rounded to 15 significant digits, so reading it back can give a different double. The value I record has to be what the reader produces from those exact characters.

Parsing inside `write` would only move the cost. Clinger's fast path is cheaper. If the whole significand fits in 53 bits and the power of ten is between 10^0 and 10^22, then both operands are exact doubles. One multiply or divide then rounds once, to the correctly rounded result. So I carry the full 15-digit integer in `Digits`, trailing zeros included, which makes the number significand × 10^(exponent − 14). I add a small helper that returns the double only inside those bounds. A 15-digit significand is always below 2^53, so in practice the exponent check decides: exponents from -8 to 36 take the fast path, and anything else leaves the value unset, so reads parse as before. This only holds if the reader rounds correctly, which I should confirm against `read_ascii`.

Both digit producers must fill the new field. `digits_exact` already has `rounded` in hand. `digits_by_library` must build it from all 15 characters before the trailing-zero trim shortens `count`. It also needs `d` to start from zero, which I should check at its declaration. Zero is a special case. Both 0 and -0 write "0", so the value is positive 0.0, the same as reading "0". Negative values get the magnitude's result negated, mirroring how the reader negates what it reads. `NumberText` needs an optional `value` member, and `FieldStore::write` sets `value_known_` from whether it is present and stores it into `values_`.

Tests should check, over many doubles, that whenever `number_text` reports a value, it equals the parse of its own text bit for bit. The doubles should include ones where 15-digit rounding changes the value, negatives, and values whose digits take the library fallback. Tests should pin down the exponent edges: decimal exponents of -8 and 36 get a value, and -9 and 37 do not. They should also check that -0 yields +0.0, and that a field read after `write` returns the same double as a parse of its stored text.